Today a damaged setting or device file can stop the program at start. A flag that is not true or false makes the settings reload raise, and an unreadable capture_card.xml is not handled. Instead, the start should go on with defaults and tell the user once, in one message, what it found. Separately, clip recordings left without an index or length by a killed program should be repaired when the window first shows.

Right now `leconfig` raises on any flag whose stored text is not a boolean, and `FormShow` calls `liveSource().load` on capture_card.xml with nothing around it. One bad value in the settings file therefore ends the first show before the window works. I want each problem turned into a default plus a note. In the header I declare `readFlag(name, fallback)`, which returns the stored flag or the fallback and notes the bad text. I also declare `showSettingNotes`, which gathers the desk's noted problems into a single message after the first show or after the setup dialog. Collecting the notes gives one message per start, which is better than a dialog per bad value.

The device file load goes in a try block. The loader checks the whole file before it changes anything, so a failure leaves the live source as it was and only records a note. The out-of-range video and audio formats in the test cases probably also get noted somewhere else. I also add `repairCutRecordings`, which runs after the catalogue connects, and a `RecordingRepair` child that is made at the first show. The test starts the program with each damaged input, expects a single message that names the setting or file, and expects the menu's "Sair" to exit with status 0.